A master record can today be picked apart only by reading it from an open master file, one byte at a time, through `MasterFile::ReadRecord`. Code that already holds a line of the master file in memory, and tests that want to check field splitting without a file, have no way to get a record from it. I want a line held as a string to parse into the same postal code, prefecture, city, town and kanji town fields, under the same rules the file reader uses, so the two can never disagree.

`ReadRecord` clears the five record fields and walks bytes from `ReadMasterByte`. It counts commas and appends each non-comma byte to the field the current comma count points at. Fields 1, 2, 7, 8 and everything after the ninth comma are dropped. At a line feed it returns `kRecord` if it has seen at least nine commas, otherwise `kShortRecord`. An empty byte means a failed read (`kReadError`), a complete record, a short one, or `kEnd` when nothing was read. The splitting and the end-of-input handling are tangled in one loop, so none of it can be reused on a string.

I could wrap the string in a fake file and call `ReadRecord`, but that drags in file plumbing for a pure parse. Copying the loop would let the two copies drift. Instead I'll pull the field table, the clearing and the per-byte comma logic into a small helper kept local to this file. `ReadRecord` and a new line parser will both drive it. `ReadRecord` then keeps its own end-of-input and line-feed decisions, but reads the comma count from the helper. The new parser needs a declaration in the header next to `ReadResult`. Its comment should say the line comes without its line feed and that only `kRecord` or `kShortRecord` come back.

For a string there is no end or read error. An empty line is simply `kShortRecord`, not `kEnd`. Neither path knows anything about quotes, so a comma inside quotes still counts as a field break, just as before. The line parser passes over NUL bytes. I believe that matches what the file path ends up feeding `Take`, but I still need to check how `ReadMasterByte` treats a zero byte before I rely on that.

Tests should feed the same line through both paths and compare all five fields and the result. They should pin down that exactly nine commas gives `kRecord` and eight gives `kShortRecord`. Text past the ninth comma must be ignored. A reused record must be cleared of the previous line's values.